The open-file dialog shows Qt's built-in English labels ("Look in", "File name", "Open", "Cancel"), unless a Qt translation happens to be installed. The clerks who use it read Chinese. The dialog's labels and buttons should appear in Chinese no matter how the desktop is configured.

Right now get_file_open_name builds a QFileDialog, sets ExistingFile mode and AcceptOpen, and fills in the name filters, default suffix and start directory. It never touches the dialog's label texts. Qt falls back to its English strings unless a matching QTranslator is loaded. I could install a Qt translator for the whole application, but that depends on the .qm files being shipped and on the desktop locale. The requirement is Chinese regardless of the desktop. So I set each label explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject. I route every string through qstr, the same as the title, so the UTF-8 literals are converted the same way. I keep the & mnemonics so the keyboard accelerators still work.

These labels only take effect when Qt draws its own dialog. A native platform dialog probably ignores them, and that is worth checking. A save dialog in this class, if there is one, needs the same treatment. A test should open the dialog and assert labelText for each of the five labels.